Some lines in this GDI test file run past the column limit that the project's formatter enforces. One is the `FillRect` call that passes a system colour index as the brush. The other is the `GetObjectW` call on the stock `DEFAULT_GUI_FONT`. The file should be reflowed to the project style, as its neighbours are, so that a formatting check passes and diffs stay clean. Test behaviour must not change.

This is purely a layout matter. Two assertions are too long for one line. In `FillRect`, the `EXPECT_EQ` casts `5 + 1` through `uintptr_t` to an `HBRUSH` and has a trailing `// COLOR_WINDOW` comment. In `StockObjects`, the `ASSERT_EQ` compares `GetObjectW` on `GetStockObject(DEFAULT_GUI_FONT)` against `sizeof lf`. I break each macro after its first argument and align the expected value under the opening parenthesis. That matches how the same formatter pass wraps the `SendMessageW` assertions in the static-control tests.

For the `COLOR_WINDOW` line, the comment moves to the end of the continuation line, beside the `1`. Keeping the literal `5 + 1` rather than switching to `COLOR_WINDOW + 1` would be a content change, so I leave it as is. No arguments, expectations or macro kinds change, so no new test is needed. The existing suite should build and pass exactly as before. Other files in the tree get the same treatment, so this one is just part of a wider reformat.